The download-list task still follows the older task interface: it overrides an entry point named execute() and writes its parallelism limit straight into a field. Other tasks have moved to a shared base that starts work through run() and owns the parallel-limit setting. Bring this task in line so it plugs into that base, with no change to how many downloads run at once.

Today DownloadFileListTaskSpecification::execute() simply calls makeSubtasksAndStart(). That method sets maxParallel directly. If m_downloadStreams in the configuration is at least 1, that value is used. Otherwise it uses the mirror pool's slotCount(), floored at 1 with qMax. The shared task base probably now drives subtasks itself, calls run() as its entry hook, and keeps the parallel limit behind a setter. So an execute() override would probably never be called, and a direct field write would bypass whatever the base does when the limit changes. I still need to check the header and the base class to confirm the new names and signatures.

I rename the override to run() and route the same expression through setMaxParallel(). The choice stays exactly as it is: m_downloadStreams when it is 1 or more, otherwise at least 1 from slotCount(). The empty-list path still emits "No downloads needed" and finishes. The header declaration of execute() and any maxParallel member must go too. Tests should pin the limit for three cases: a configured stream count, zero streams with a nonzero slot count, and zero slots, which should clamp to 1. They should also check that an empty file list finishes with that message.